Sort runs its OnBeforeSortExchange and OnPercentDone handlers mid-sort. Those handlers can resize, clear, insert or remove rows, garbage-collect, commit the sort, assign or load the table. Each of these invalidates the positions the sort passes hold. Such calls should fail cleanly with EKYRDStructError. Writing cells from handlers should keep working, and shape changes should work again once the sort ends.

Sort walks the sort index and the columns across several passes and keeps positions into both while it calls OnBeforeSortExchange and OnPercentDone. Today nothing stops a handler from calling Resize, Clear, GarbageCollection or Assign in this file, or InsertRow, RemoveRow, CommitSorting or the XML reader elsewhere. Any of them can swap out or reorder the storage under the running passes. I would rather reject these calls than make Sort re-validate after every callback. Re-validation would touch every pass, and a sort over a table that changed shape has no sensible result anyway.

So Sort sets a FSorting flag through a scope guard, which clears it even when the sort throws. Each shape-changing entry point starts with CheckNotSorting, which throws EKYRDStructError. Sort itself checks first, which also blocks re-entry. In Assign the check comes after the self-assign early return, so a no-op still passes. In Resize it comes before the same-size shortcut. Cell writes stay unchecked. A test should trigger each of these operations except Assign and loading from both handlers, including AddRow (probably reaching Resize). It should expect the throw, and it should check that the row count is unchanged. It should then confirm that a handler may write a cell and that Resize works after the sort.